When a user signs out, the client only resets its own state. The server's DataSnap session stays open until it expires, and the client keeps holding the old session id. Signing out should end the session on the server right away and make the client forget the id. This must never fail the sign-out. Whether the server accepts the request, refuses it, or cannot be reached at all, the user is signed out locally and the next call starts a fresh session.

Today the connection knows how to drop its session locally (dropSession) and how to re-sign-in after the server reports expiry. Nothing tells the server that a session is finished. The sign-out handler in TfrmStart::acWylogujExecute returns to the login page and clears the access level, but the session stays alive on the server until its expiry. That is needless state held for a user who has left. I want the connection to gain a way to close its session: send GET /datasnap/rest/CloseSession/ carrying the current dssession id in the Pragma header, together with the usual authorization, and then clear the id.

The rules matter more than the request. Without a session it should send nothing, so calling it twice is harmless. Any Error from the transport is swallowed, because a sign-out must not show an error to the user, and an unreachable server will expire the session anyway. The id is cleared in every case. The work happens under the connection mutex, like call, so it cannot overlap another call. On the form side I run it through FZadania as background work, so a slow or dead server does not block the UI. I capture the client pointer up front and do nothing on success or failure.

The wire test should loop over reply statuses 200, 400 and 500. For each one it checks that exactly one extra request goes out, with the right method, path, Pragma and Authorization header, that no exception escapes, and that a second close sends nothing. A separate case destroys the recorder before closing, to cover a server that has gone away. The UI test should wait for sessionId to become empty after clicking sign out.